The footer under exported plot images is one very long line: timestamp, exposure, accumulation, time window, bin width, binning and channel list all run together. It probably overflows or gets cut off on narrower images. Split it across two readable lines.

plot_image_footer builds a single string. It holds the exposure time or "no exposure", the exposure count, the accumulated count, the window bounds in ns, the bin width (binsize scaled by 2^(binning % 64)), the binning and the channel list. Each group of fields is separated by three spaces, so the whole thing is one line. Once a channel list like "channels 1,2,3,…" is appended, the line probably gets longer than the image width.

The simplest fix is to replace the separator between the "accumulated" part and the window part with a newline. That splits the footer into a "when and how much" line and a "histogram settings" line. The %n placeholders and the .arg order stay the same, so the substitution is unaffected. I still need to check whatever draws this text. It has to render multi-line text, for example via a QRect with text flags rather than a baseline point. It also has to reserve enough footer height for two lines, or the second line will be clipped. A test should assert that the footer contains exactly one '\n', placed after "accumulated" and before "window".